The error handler dialog's header looks off. The critical icon is pinned to the top of its cell rather than centred. The bold error heading isn't explicitly aligned, so it doesn't sit beside the icon the way a message box heading should. The help-file frame also uses the dialog help-button glyph where a question-mark message icon would match the dialog's other icons better. Please tidy the header alignment and the help frame's icon.

In the frmErrorHandler constructor, the header is a horizontal layout holding an icon label (the SP_MessageBoxCritical pixmap at 32×32) with Qt::AlignTop, followed by m_lblErrorHeader, a bold WrappedLabel with stretch 1. Because the icon is top-aligned and the heading keeps whatever default alignment WrappedLabel gives it, a short one-line heading probably doesn't line up with the middle of the icon. I'll centre the icon with Qt::AlignCenter. I'll also set the heading to Qt::AlignLeft | Qt::AlignVCenter, so the text stays left-justified but sits vertically centred against the icon. I'm aligning the label text rather than passing alignment flags to addWidget, so the label still stretches across the row and wrapping keeps working.

For the help frame, addFrame already takes a QStyle standard pixmap, so changing the icon only means passing SP_MessageBoxQuestion instead of SP_DialogHelpButton. On some styles the help-button icon is probably small or missing, while the message-box icons are meant for this kind of layout. Any tests that check header geometry or which icon a frame uses may need another look. A test should confirm the icon's and heading's alignment flags and the cmdHelpFile frame's icon choice.